The "waiting for the other computer" pause in the record screen ignores the application's timer source. The same goes for several other screens. Some screens still pass the timers and others don't, so some waits can't be driven by test timers. Every wait should honour the services' timer source, and fall back to real event-loop timers when none is given.

Today there are two overloads of ui::waitForOtherComputer. One takes only the label and calls waitWithEvents directly. The other takes a TimerSource reference and runs a QEventLoop until a FlowTimer from that source fires. RecordScreen::rebuild and RecordScreen::write call the label-only form, so their waits bypass m_context.services.timers. A fake timer source can't step through them, and their behaviour differs from HubScreen and ReportWindow, which already pass *m_context.services.timers. I'm merging the overloads into one that takes a TimerSource pointer. A null pointer falls back to a static QtTimerSource, so there is a single wait path. It also means callers no longer dereference services.timers, which probably could be null in some setups.

Every caller has to move together. The record screen, criteria editor, name selection, end of drill, drill form, hub and report window all pass m_context.services.timers. The busy-wait test passes &timers. The test should still check that the wait runs on the given source and that window events keep going during it. The null fallback is worth a check too.